The command-line tool carries the whole program state around even though each command needs only part of it. Before a document's channels can be checked or reported, some commands must first "activate" it so that the shared band edges match that document. A command that skips this step, or that handles two documents, can check channels against the wrong band. The channel check should follow each document's own band. Reports, comparisons and imports should depend only on the documents involved and on what the user is allowed to change. Every command's output should stay as it is.

Today the CLI's Context owns a single ProgramState, and every command hands it to OpenConfigFile, SaveConfigFile, OpenRadioRead, BuildNewConfiguration, SettingsReport, PrintReport, writePdf, CompareConfigurations and FixedChannelsOnly. Show, Print, Write and Fleet call ActivateDocument(c.state, slot) before touching the document. Show then checks channels with CheckChannelLines(doc.lines, c.state.BandLow, c.state.BandHigh), so the band edges come from global state that activation filled in, not from the document. The old CheckChannels also wrote ErrMsgText and ErrMsgColor back into that state as a side effect.

That hidden ordering is the real problem. Whether a check is right depends on which document was activated last. Export never activates at all. Diff opens two files, possibly of different bands, and activates neither. Fleet already uses CheckDocumentChannels(doc), which takes the edges from the document itself through DocumentBandEdges. I want every path to work that way. The checker then needs nothing but the Document, and CheckChannels(doc, status) only posts the message to the status line.

I could keep ProgramState and add ActivateDocument calls wherever one is missing, but that leaves the trap for the next command. I could pass the state as const, but the functions would still be able to read anything in it. So I am splitting it instead. A Workspace holds the documents and slots, and it is all that opening, saving, building and reading from the radio need. An Authorization covers what the user may change, and in the CLI only the settings report, the print and PDF output, the comparison and the fixed-channels decision for an import take it. In the editor window the clipboard lines move to a ShellState. The window still marks its slot active through workspace_.SetActiveSlot, because the GUI has menus that act on the active document. The CLI never needs an active slot, so it drops the activation calls entirely.

Some edge cases need care. Diff must compare two documents of different bands without either one's band leaking into the other, which now holds because nothing global is set. Import still decides fixedChannelsOnly from the authorization and doc.state.Band, so its behaviour should not change. Write still shows the channel check in the status right after the session is created, but now through the document-based CheckChannels. ErrMsgText and ErrMsgColor are no longer recorded. Anything that read them, perhaps the status bar or a log, needs a look so it does not show a stale message. FreqTextLen also leaves the shared state, so its readers need checking too.

Other parts change with this. BandInfo loses its state argument. FillBandLabels returns the frequency text length instead of storing it. The editor window's constructor takes the workspace, the authorization and the shell state separately, and ChannelOptionListDialog takes the workspace and authorization. SaveDocument and SaveDocumentAs take the workspace. The writePdf hook in CliEnvironment changes its signature to accept the authorization.

For tests, the model tests should build configurations on a bare Workspace and expect the same lines, presets and system bytes as before. They should also pin down that FillBandLabels returns 10 for row 9 and 9 for row 1 and fills the model and range labels. BandInfo(0) should be "Low Band I" and BandInfo(13) empty. At the CLI level, golden outputs for show, print --text and diff should not move. A diff between files of two bands would be worth adding to confirm each file is checked against its own edges.